When a command's entry can't be displayed, because the data file's form breaks inside it or because the file kept changing every time it was read, the reference window just shows an empty text. Nobody can tell why. The window should say why in place of the entry, in a way a screen reader also announces, and the note should go away once a real text is shown.

Today both failure paths call ShowNothing. ReadSelectedEntry does it after kReadAttempts reads that all saw the file change, and ShowSelectedEntry does it when ParseEntry fails. ShowNothing empties the see-also list and sets IDC_ENTRY_TEXT to an empty string, so the two failures look the same as "no command selected". The platform EditBox interface has no way to tell the text control what happened.

I'll add a reason enum beside EditBox with two values, BrokenForm and FileKeptChanging, and give EditBox a ShowNoEntry(reason) method. It empties the control and leaves the explanation as a hint, not as text, so Copy and search never pick it up. The next text set clears it. The Qt edit box, the memory fake and the stub box all need to implement it. The "nothing selected" path has to stay silent. Tests should check that each failure records its own reason, that selecting a good entry clears it, and that the shrunk-file case records none.